The shadow-study entry points still carry romanised Japanese names such as DrawZoleLine and DrawToujikan5A. They are hard to read for anyone who doesn't know the terms, and "Draw" is wrong for the library functions, which compute results rather than draw anything. The hourly-shadow and equal-time-diagram steps should have plain English names that say what they produce. The names should be the same in the library, the window, the command-line tool, the tests and the benchmarks, and behaviour must stay exactly as it is.

In the window code, Button3Click checks that buildings exist and that the CAD host can be activated, then calls a member DrawZoleLine. That member builds HourlyParams, runs zole::DrawZoleLine under a WindowRunContext, and inserts the outlines. Button6Click goes through DrawToujikan5A the same way, calling zole::DrawToujikan5A with the mesh and a LabelledRunContext. The member methods and the library functions share their awkward names. The library functions only return HourlyResult or EqualTimeResult, so "Draw" is misleading. Inserting the drawing is a separate step done by the form via InsertDrawingExploded.

I will rename these to MakeHourlyShadows and MakeEqualTimeDiagram on both sides, keeping the member and library names in step so the correspondence stays obvious. I will leave the zole:: qualifier in place, because it stops the member from calling itself. Signatures, guards and the stop and RunEsc handling stay as they are. This is a pure rename.

The rename reaches the form header declarations and the library header and its comment. It also reaches the hourly and equal-time CLI commands, the demo command, the unit tests and both benchmark files. Sibling names get the same treatment: GetZoleHani, GetTokuteiJikan, MakeKyoukaisen, DrawKabeTouji, DrawKabeLine and KabeSeg. No new test logic is needed. The existing tests only have to compile and pass under the new names, which shows that results are unchanged. Comments or docs that mention the old names probably still need a look.